Log redaction leaks parts of secrets that contain quotes or backslashes. A password like `pa"ss, word\` in a JSON body comes out with everything after the escaped quote still readable. The same happens when that body is logged as a string inside another JSON text, and in property-list style descriptions such as `jwt = "ab\"cd ef"`. Any character a user can type must be fully hidden, while neighbouring fields stay intact. Separately, log lines show only the source file's base name, so two files with the same name cannot be told apart. Lines should carry the path as compiled.

Today `redact` uses a single `json` expression for both plain and escaped JSON. It makes the backslash before each quote optional, and the value body is lazy, `(?:[^"\\]|\\.)*?`, followed by an optional backslash and a quote. For `"pa\"ss, word\\"` the lazy body stops at `pa`, because the `\"` after it already satisfies the closing `\\?"`. Only `"pa\"` is replaced, and `ss, word\\"` stays in the output. The `kv` expression has a similar gap: `"[^"]*"` ends at the first quote, escaped or not, so a plist value like `"ab\"cd ef"` leaks `cd ef"`. The log pattern uses `%s`, which gives only the base file name.

The root cause is that one optional-backslash expression serves two different escaping levels. I am splitting it into two. The plain `json` form gets a `(?<!\\)` lookbehind so it does not fire on an escaped key. Its string value becomes greedy, `"(?:[^"\\]|\\.)*"`, which runs to the real closing quote past escaped quotes and backslashes. A new `escapedJson` form covers JSON carried inside another JSON string. There, quotes appear as `\"` and backslashes as `\\`, so an inner character is either an ordinary character or two backslashes followed by a plain character, `\"`, or `\\`. This form must be replaced with `\"<redacted>\"` so the outer string stays valid. It runs after `json`, and the lookbehind keeps the two from overlapping.

`kv` gets the same escape-aware quoted alternative. The two JSON forms' unquoted fallbacks now also stop at `]`, and the escaped form's fallback also stops at a backslash, so a bare value does not swallow structure. I am also converting the remaining patterns to raw strings for readability, without changing what they match. For the file name, `%g` prints the full path as compiled. The comment on `kPattern` should say why. Whether other readers of the log format expect a bare file name probably needs a look.

The tests should cover three cases:
- A pretty-printed body with `"password": "pa\"ss, word\\"`. Neither `ss, word` nor `pa\"` may survive, and `"x": 1` and the email must remain.
- A nested `{"body":"{\"password\":\"pa\\\"ss, word\",\"keep\":\"me\"}"}`. The secret must go, and `keep`/`me` must stay.
- The plist case, where `name = x` must remain.

A file test should log a unique marker with `PLY_LOG_ERROR` and read the `.log` files in `logDirectory()`. It should find `__FILE__:line` and `__func__` on that line without an explicit flush, so errors need to reach disk promptly. That is worth confirming in `buildLoggers`.